The UEFI emulation always boots with a console, so driver code that must cope with a null ConOut or StdErr cannot be tested. Tests need a way to emulate a boot with no console. In that boot, ConOut, StdErr and their handles are null in the system table, and the table's header CRC stays valid.

Today the emulated system table always carries a ConOut and a ConsoleOutHandle. There is no way to produce a table without them, so the driver's null-console paths cannot be reached. I'm adding a public removeConsole on Emulation. It nulls ConsoleOutHandle, ConOut, StandardErrorHandle and StdErr, then reseals through Impl::SealSystemTable, as setConfigurationTable already does. Resealing matters: a table edited in place would fail a CRC check that drivers may run. I keep the Console object alive rather than destroying it, so tests can still inspect it. Since nothing can reach it, consoleText should stay empty.

The test checks that ConOut and its handle are non-null at first. After removal, all four fields must be null, Hdr.CRC32 must have changed and must match the table again per HeaderCrcHolds, and consoleText must be the empty string.